The window tests catch a caption that is clipped, but not two captions whose text is painted onto the same pixels. Overlapping text is just as unreadable, especially after zooming. The tests also call the menu handlers directly, so a menu item that was never connected to its handler would still pass. The zoom test checks the size of a lamp image without first lighting that lamp. I want the ink check to also fail when one caption draws over another, with one known and accepted overlap. I want the menus exercised the way a user reaches them, and the zoom test to measure a lamp that is actually lit.

Today `inkOf` finds a control's ink by grabbing the control twice, once with its text and font and once without, and taking the bounding box of the pixels that differ. `checkInkInside` uses that box for two checks. A push button's ink must stay 2 pixels inside its edges, and any other control's ink must be nearly as large as its tight bounding rect. Each control is judged alone, so two labels can both have their full ink and still overlap, and the test never notices.

To catch overlap I need a shared record of where ink has already landed in the window. I'll make a one-bit canvas the size of the window's grab and pass it into `inkOf` together with an out flag. For every differing pixel, `inkOf` maps the pixel into window coordinates and checks whether the canvas is already set there. If it is, the flag is raised, and then the pixel is marked. The control's origin comes from `mapTo(window(), …)` and is scaled by the image's device pixel ratio, because the grabs are in device pixels. That keeps the check valid at scale 2 as well as scale 1. Pixels that fall outside the canvas are skipped instead of written, which guards against a control that hangs past the window's edge. Comparing bounding boxes would be simpler, but ink boxes of neighbouring labels can touch or overlap slightly without any glyph actually colliding. Marking single pixels flags only real overdraw.

Overlap is only detected on whichever control is visited second in `findChildren` order. The first control marks freely. The layout deliberately sets the foot of 持ち時間 on the head of RIGHT, so I exempt `Label2(4)` by clearing its flag. That works only if `Label2(4)` is the later of the two in child order, which it probably is. If not, the RIGHT label would be flagged instead, and I would see that at once. The failure message stays the object name plus the text, so an unexpected overlap names the offender.

For the menus, calling `m12_Click`, `m13_Click` and `m14_Click` directly tests the handlers but not the wiring. I'll add a small `menu` helper that finds the `QAction` by object name and triggers it, and use it everywhere the handlers are called now: saving and loading settings, the save failure while a timeout box is open, the dialog tests, exit, ink and accessibility. This depends on the actions carrying the object names `m12`, `m13` and `m14`, which I still need to confirm in the window code. If they don't, `find` will fail loudly rather than pass silently.

In the zoom test, the pixmap size check looked at `Image2(0)` without putting the clock into any state first. I'll press `Command2` before resizing so that LEFT's lamp is lit, and then check `Image1(0)`. The assertion then measures a lamp that actually shows a picture at the zoomed scale: 40 times the zoom, rounded, on each side. The lit lamp's image probably differs from the unlit one, so this also confirms that a pixmap set before the zoom is rescaled with it.

The tests should pin down that no caption's ink overlaps another's, except the one layout overlap. They should also pin down that each menu action reaches its handler with unchanged behaviour: the same expected texts, dialogs and message boxes as before. Finally, the lit lamp should scale with the zoom.